The benchmark has grouping shapes with twenty classes per grouped column. It has nothing with many more grouped columns of fewer classes each, leaving right-hand columns to most of the remaining attributes. That stresses the state kept per class number. I want such a "widegroupings" shape in the benchmark so this case is measured.

The benchmark's main table lists shapes by name and size, each with a function that calls a generator with kSeed. Groupings and GroupingsToManyTargets wrap GenerateRandomGroupings and GenerateGroupingsToManyTargets. Those generators use attributes / 33 grouped columns of twenty classes. The wanted shape uses attributes * 7 / 200 grouped columns of fourteen classes each, which is 70 at 2,000 attributes. That is more columns than a few hundred thousand rows' worth of class numbers would keep. The remaining attributes, 950 there, go to right-hand columns.

The generator side takes the grouped count and the class count as parameters, and a helper, TargetsBeside, works out what is left. That helper falls back to 4 targets when too few attributes remain, so the benchmark file only needs the GenerateWideGroupings wrapper and a table entry. I give the entry the same sizes as groupings and manytargets, 10000, 2000, 20000, so the three compare directly. The differential test probably needs a small widegroupings case checked against the reference, with its run count bumped to match.